Filling the picture list does too much in the window class. Besides naming entries, it decides which pictures need recording and groups entries that share a picture file. It also keeps its own record of pictures handed to the worker, cells asked and not back, cells to draw in the paint, cells held until the first paint, and which fill's answers still count. This is hard to follow and cannot be tested without a window. The worker also cannot find an entry's picture by itself. I want this bookkeeping out of the list, without changing what the list shows or reports as pending.

Today `FinishEntries` does three jobs in one loop: it names each entry, looks up its metafile with `LookUpMetafile` unless `first_looks_` already holds it, and sorts the result. An entry that needs recording goes into `waiting_`, merged through a `claimed` map keyed by `FoldedName` so two entries with one picture file wait on one recording, and it is marked waiting on the painter. An entry whose picture exists goes into `ready` for cells to be rendered ahead. The class then carries `pending_`, `asked_` (keyed by `CellKey`), `draw_here_`, `paint_asks_`, `ahead_` and `ticket_` so it can talk to the worker. `PendingPictureCount` and `PendingRenderCount` just read `pending_` and `asked_`.

I will move all of that into one object that owns the requests, built from `painter_.Pictures()`. The fill then only names entries and collects, for each one, its index, path and lookup, and hands that vector over through a new `RequestPictures`. The two pending counts ask the new object. `FoldedName` and `CellKey` leave this file with the state they served. The obvious alternative is to keep the state here and trim it, but then it stays testable only through a live list box. The worker is also growing a look-up job: its `recordings` set per work records a shared picture once, and an outcome marks itself `shared` when another job records it. Those checks belong next to the request state, not in the window class.

There are edge cases. After a drop, an entry whose stored metafile still exists must skip recording. I build a lookup with `exists` set to true so it goes straight to rendering like the old `ready` list. `SetEntryText` moves ahead of that branch so every entry gets its name on both paths. The request member is built from `painter_`, so it has to be declared after `painter_`; I need to check the member order. Marking entries waiting on the painter now has to happen in the new object. So does dropping answers from an older fill.

The worker-order tests that drove this through a host list move to tests of the new object and the worker. They should pin down a few things. A picture shared by two entries is recorded once and both entries are told. Cells on the screen go first. Answers come back as one queued message until taken. Stale tickets are ignored. The pending counts fall to zero once everything is back.